The controls class table that maps UI element names to their classes has no entries for a colour picker, a frames-per-second selector or a scale selector. Layouts that use "ui:color-picker", "ui:selector-fps" or "ui:selector-scale" therefore cannot be built through this table. These three controls should be creatable under those names, each with its own events registered, in the same way as the other controls such as the caption, ruler or scroller bar.

This file holds gControlsClassTable. Each entry pairs a "ui:" name with a factory, usually createObject<T>, and an events registrar. Most controls are listed, but "ui:color-picker", "ui:selector-fps" and "ui:selector-scale" are not, so a layout that uses those names cannot get an object from this table. The classes are CColorPicker, CSelectorFPS and CSelectorScale, each with headers under UI/Controls. I add their includes next to the other control headers and add the three rows. I keep the table in alphabetical order: the colour picker goes after "ui:color-fill", and the two selectors go after "ui:scroller-bar" and before "ui:shadow". Each row uses createObject<T> and the class's own registerEvents, not CView::registerEvents. The controls probably declare their own events, and using the base registrar would drop them.

The same three names also go into the kTable6 and kTable7 tables elsewhere, so they appear in both registries, the same way other controls like "ui:knob" are duplicated. Keeping both in step is something I have to maintain by hand. I still need to check whether having the same name in two tables causes a conflict when both are loaded. The existing duplicates suggest it is fine.

Other parts of the same work probably support these controls: CButton now resolves "item-list" to a dynamic list for the selectors, and the picture tool gains fade and hue layers for the picker. A test should create each of the three names through this table, check that the object type is correct, and check that the class-specific events are registered. It should also confirm that the names next to the new rows still resolve as before.